The header comments for the data-file helpers no longer match what the code does. The file-size comment promises more than the reader guarantees, and the error-message comment says nothing about what the text contains. The comments should describe the real behaviour so callers and reviewers know what to expect.

The comment on readWholeFile says a file larger than Most_Data_File_Bytes is refused without reading more than that. To know a file is over the limit, the reader probably has to take in at least a little past it, for example one extra chunk or byte. So "without reading more than that" overstates the guarantee, and "without reading much more than that" is the honest wording. I still need to check the reader to confirm how far past the limit it can go. The earlier claims stay as they are: non-plain files are refused unopened, and a leading UTF-8 byte-order mark is dropped.

The comment on dataFileErrorText only says the message is in Chinese or English. Callers building dialogs need to know its shape. For a load failure it states what is wrong, what the window opens (the `wanted` field), and that nothing was loaded. For a failed save it says nothing was saved, then gives the reason on its own line. I should check the implementation matches this before rewording.

This is a documentation-only change, so no code moves. Tests should still pin down that a file one byte over the limit is refused and one exactly at the limit loads. They should also check that the load message includes `wanted` and that the save message puts its reason on a separate line.